Building the patch lookup tables runs all 256 gain rows one after another on a single thread. Each row fills a full table of exponentials, so the first filter call after a gain or c change stalls. The tables should be built faster on the engine's threads, with exactly the same values.

FillTables sizes slot.tables to 256 times kPatchTableLength. It then loops i from 0 to 255 serially. Each i computes e from gain and c and writes its own row of rounded exponentials, setting t[0] to 10000. Rows never overlap, because each row is its own slice of the vector at offset i times kPatchTableLength. Nothing is shared or accumulated across rows, so the loop splits cleanly. I turn the loop body into a lambda passed to ParallelRows(0, 256, ...), the same helper the other code already uses to spread rows over the engine's threads.

The resize has to stay before the parallel part so no thread reallocates the vector. The gain, c and filled fields must still be set only after ParallelRows returns. I should check how callers lock the table cache while this runs. A test should pin down that the parallel fill gives the same entries as the serial one for a few gains, including t[0] == 10000 and the last row.